The command-line downloader can only fetch one chip or reader per run. We want an unattended download point, a `station` command, that handles one touch after another. By default the chips keep their data, `--clear` clears them, and `--hook` runs a program on each saved pair of files. Misused options should give a clear one-line error.

The test for wrong command lines checks that bad input prints a single line of the form "qvdownload-cli: …; try --help" and that the line names the culprit. Right now the parser knows download, decode, adapter-number and adapters. Adding station brings four new misuse rules. --clear and --hook only make sense with station, so giving them with download must be rejected and the message should name "station". An empty --hook= must be refused and the message should name "--hook". --timeout belongs to download, so with station the message should name "--timeout". Station takes no positional argument, so a stray "extra" is an error that names "station".

I keep these checks in the option parser, not in runStation. That way the error stays the same one-line form with the pointer to help, and no adapter session starts. The table-driven cases in this test should pin down each rule, including that each message contains the expected word.